Test artefacts (the PNG pictures the ladder and paint tests write for people to look at) are saved through a helper that lives only in the ladder test support code. The paint tests reach into the ladder test namespace for it and for a colour-counting routine. The wanted outcome is one shared way of writing artefacts across test directories, placed in a configurable location (LADDER_ARTEFACT_DIR) or beside the build's bin directory. A failed write should name the file it was trying to write.

Right now canvasPaintsItsProgram calls saveArtefact(image, "ladder", name), which picks the folder, adds the extension and returns a path, or an empty string on failure. The test then only checks QVERIFY(!file.isEmpty()), so a failure gives no clue where it tried to write. The paint images test depends on the same ladder support header and also borrows ladder_test::countColour. I want artefact handling in a shared header one level up that any test directory can include. It will provide an artefact folder per subdirectory plus a PNG writer that reports success. Each test then builds its own file name with QDir::filePath, including ".png", and uses QVERIFY2 with the path as the message.

Once this file stops including support/Artefacts.h, countColour has to live here. I'll write a local one that converts to Format_RGB32 first, because a grabbed widget image may not be in a 32-bit format. I'll compare only the low 24 bits so alpha does not matter. The paint test gets its own scanline version. I still need to check whether anything else uses support/Artefacts.h before deleting it, and that the build's include paths resolve ../TestArtefacts.h. The test should still pin down that the file is written and that it reads back at 1133×900 for both the plain and the comments display. The existing checks on fills and rung colours should stay.